The command-bar library's namespace is being renamed from the abbreviated `cmdbars` to `commandbars`, and the shared helpers' namespace from `vestara` to `common`. The hint panel and toggle button still refer to the old name, so they must follow for the code to keep compiling and reading consistently.

This file implements `HintPanel` and `HintToggleButton`. Both take a `const cmdbars::IconStore*` in `setIconStore`. The anonymous-namespace helper `defaultStore()` returns one, the address of `DialogIcons()`, and the toggle button keeps the pointer in `m_icons` to resync its icon. Once the library's namespace becomes `commandbars`, these signatures no longer match their declarations, and a forward declaration of `cmdbars::IconStore` would name a type that no longer exists. The fix is a plain rename of every qualified use. The bodies stay as they are, including the null-store fallback to an empty `QIcon`.

I could add a namespace alias so that `cmdbars` keeps working. That would leave two spellings alive, though, and the rest of the tree is moving to the full name anyway. The header's forward declaration and member type have to change together with this file. So do callers such as `FrmSetDB::setIconStore`, which passes the store through to `m_hints`. Behaviour does not change, so a clean build is the real check. I should also grep for any leftover `cmdbars::` or `vestara::` qualifiers elsewhere.